The test-clip helper's parameter struct is being renamed from ClipSpec to ClipOptions. Every test that builds a clip through MakeTestClip still uses the old name, so those tests need updating. This includes the main-dialog screenshot test. Otherwise the suite won't compile against the renamed helper.

The screenshot test builds a 320×240, twelve-second clip named "Holiday 2023.mp4" before it opens the dialog. To do that it fills a ClipSpec called clipSpec and passes it to MakeTestClip along with an error string. The struct describes optional settings for a generated clip, not a fixed specification, and it is taking the name ClipOptions. The fields it uses (width, height, seconds) probably keep their names, since the other tests that set them go on using them. So this file only needs the type name and the local variable changed. I'm renaming the variable to clipOptions as well, so it matches what the fault, convert, probe and early-end tests use.

I'm not adding a typedef that keeps ClipSpec alive. A leftover alias would let the two names drift apart. Behaviour does not change. The check is that the whole test suite compiles and this test still produces its screenshots from the same clip.